When a comment is edited in the text input dialog and confirmed with OK, the text comes back with bare LF line breaks. Every other text box in the program stores CR LF. Edited comments should return CR LF breaks so stored comments stay consistent. Unedited text must still come back unchanged.

When Command1 is clicked, the OK handler compares Text1->toPlainText() with m_shown. If they are the same, it leaves m_text as it came in, CR LF breaks included, so the caller sees no change. If they differ, it stores toWindowsLookAlikes(edited) in m_text. toPlainText gives back LF only, so an edited multi-line comment is stored with bare LF. That does not match how the other text boxes store their lines, and it also does not match the CR LF that came in.

The fix is to turn every '\n' into "\r\n" after the look-alike mapping, and only in the edited branch. The unedited branch must keep returning the original text untouched. toPlainText should not produce a lone CR, so I don't expect doubled CRs, though that still needs a look. The comment on the handler has to describe the new rule. The existing OK test should expect "一行目\r\n二行目\r\nabc" for an edited three-line text. The no-edit test should keep pinning that the original text comes back as-is.